A bundle whose "/images" outfit image file is missing or cut short should still let the game run, with the affected outfit images left empty. Today the loader has nowhere to record that failure or where a saved PNG palette chunk sits, so palette-swapped images cannot be restored reliably.

The static-state table already tracks the PNG image-size cache, the saved PLTE chunk bytes in `_pngPaletteChunkCache`, and whether cached image data exists. It does not record where in the PNG the saved palette chunk was found. When `_readNextChunk` overwrites a PLTE chunk with a swapped palette and new CRC, the next reuse of that PNG has to put the original chunk back at the same offset. Keeping the offset in its own static, `_pngPaletteChunkPosition`, starting at -1 to mean "none saved", is simpler than searching the chunks again on every reuse.

Loading also needs to know within one loader pass that "/images" is missing or ends early. With that known, `_loadNextImage` can stop trying and leave the remaining slots null rather than reading past the end. That is why `_outfitImageFileFailed` starts false and probably has to be cleared at the start of each pass. Because these are X-macro entries, the statics' definitions, initialiser and finaliser probably pick them up with no further work. The headless test that removes "outfits" from a bundle already asserts a zero exit. A similar test that truncates "/images" should also exit cleanly.